Chord finder result cards can't switch between a favourite's saved customizations the way tablature chords can. The logic for stepping to the next customization lives only with the tablature code. Cards should offer the same cycling, with grey string marks, so customizations work wherever a favourite appears.

Right now nextCustomizationId sits in the tablature customization file, declared next to applyEntryStringStates. It collects the non-zero ids of the saved customizations, up to kMaxCustomizations. It returns the first of them after Default (0). It returns 0 after the last one, or when the current id is no longer in the list. Result cards need exactly this stepping. Having the card code depend on tablature arrangement code for it would be odd, so I'm moving the function unchanged into the favorites customization-save module. That module already owns detectGreyNotes. It needs an algorithm include now for std::find.

The tablature header drops its declaration and includes the customization-save header instead, so its callers still compile. In that same module I'm adding cardGreyNotes. It marks as grey every string the given voicing plays that the card's working copy does not.

The chord finder view then attaches per-card customization buttons and reloads them when favourite marks refresh. Tests should check the stepping order: the 0 → first → next → 0 sequence, a current id that has been deleted, and ids that are not consecutive.